When the freshly written image cannot be reopened or sized during the post-edit check, the failure currently tends to surface as "unreadable" and the image is deleted as corrupt. A failure to open a file says nothing about its contents. The check should report the reopen or size problem as such and keep the image. Only an image that genuinely fails the checks should be removed.

Right now `check_new_image` calls `sacd::import_iso(path)` first. If that call fails or the result `is_not_recognised()`, it reports `kCheckNotRecognised` or `kCheckUnreadable` and calls `delete_corrupt_image`. Only afterwards does it open the file with `platform::File::open_read` and ask for its size. Those two steps report `kCheckReopenFailed` and `kCheckSizeFailed` but never delete. The trouble is the order. If the file simply cannot be opened, for example because of permissions or a lock, `import_iso` most likely fails first. The user then sees a generic unreadable diagnostic, and an image that may be perfectly good is thrown away. The more precise reopen message is never reached.

I'll open the file and get its size first, and run `import_iso` after both succeed. This way an I/O failure is reported through the reopen or size message and the image is left alone. A real recognition failure still deletes the image. The opened file and size are still moved into `ByteSource::file` for the bridge check afterwards, so nothing downstream changes. I'll also reword the comment so it says an image failing either check is deleted. A test should pin down that a non-SACD image is still reported as not recognised and deleted.